The test sources cannot be built together. Several of them define helpers at file scope under the same generic names, such as a helper-test name constant, a competitor row builder and a club code. Each also reads fixtures through a single fixtures-directory macro whose meaning depends on the target that compiles it. When the tests are built jointly, the names clash and the fixture paths resolve to the wrong folder. The tests should build and find their fixtures however they are grouped, without changing what they check.

Right now this pool database test declares `kHelperTest` at namespace scope to name the disabled `PoolDatabaseHolder.DISABLED_HoldsTheFileOpen` test, which `HoldingProcess` runs to hold the file open. The resultat, side-tools and licence-import tests declare the same identifier. A `constexpr` array has internal linkage, so separate translation units are fine. Once sources share one translation unit, probably through a unity-style build, they become redefinitions. The same goes for `kClub`. `competitor` is an ordinary function, so it probably also clashes at link time in any shared binary.

The simplest fix is to give each such name a suffix or prefix for its test file, so `kHelperTestPoolDatabaseTest` here, `sideToolsCompetitor` in the side-tools test, and `kClubLicenceImport` in the licence import test. I could wrap each file in an anonymous namespace instead, but that does not help when files are concatenated into one unit. Renaming is explicit and local. The string value of the helper constant stays the same, since it must still match the gtest filter of the holder test.

For fixtures, `JUDO_FIXTURES_DIR` is one macro. Different targets probably point it at different folders: common, fight orders, statistics. A joint build can't serve them all. Each test should build its path from `JUDO_SOURCE_DIR` plus its own fixtures subfolder. Here that is `tests/common/fixtures/`. I still need to check that `JUDO_SOURCE_DIR` is defined for every test target, and that no other file still uses the old macro. The existing tests themselves pin the behaviour: copying a fixture must still succeed, and the holding process must still become ready.